Panes and dialogs reach into the application object to get the language table every time they translate a column title or label. That ties each of them to the app header and repeats the same lookup-and-convert boilerplate everywhere. Translation should be available without depending on the application object, so these UI pieces are simpler and easier to build in isolation.

Right now the CInPane constructor includes the app header and fetches a CLangTable reference with wxGetApp().Lang(). For each column title it calls DialogText and then wraps the result in LangToWx. Afterwards it calls TranslateDialog on the pane. Other panes like CWatchPane, CTaskPane, CWaitDlg and CCompareDlg follow the same pattern, sometimes with ControlText in place of DialogText. In CInPane, the app dependency exists only to reach the language table. So I'm adding a small translation header with free helpers. One returns a ready wxString for a key, taking an optional table section that defaults to the dialog texts. Another returns the raw text, and a third translates a whole dialog. Call sites then shrink to one call and no longer need the app header.

CInPane used DialogText, so here it takes the default section. The watch and task panes pass CLangTable::Control explicitly, which keeps their lookups the same as before. The WxToLang call on the saved selection stays, so LangWx and CLangTable remain included. CCompareDlg also reached the main frame just to call SaveAll. To drop that app dependency as well, it now receives CProjectCommands from its caller, and that caller has to be updated. A test should check that the helper with no section matches DialogText and that the helper with Control matches ControlText.